Every module reload waits for the disk: the library copy is written through a replacing file that always flushes the data and the directory before returning, and the old copy is duplicated as a backup. The copy is remade from the module's file at every start, so this waiting and doubled writing only slows reloads. Callers that can rebuild a file should be able to skip the disk flush. Temporary files left behind by killed writers should not pile up.

Today TReplacingFile::Commit always fsyncs the temporary file, renames it over the target and then syncs the directory. That is right for state the program cannot rebuild. For the library copy it is wasted time, because the copy is made again from the module's file. I plan to give Commit a durability argument that defaults to flushed, so existing callers keep fsync and the directory sync. An unflushed commit skips both but still renames, so readers never see a half-written file. WriteFileAtomically needs the same argument passed through, and its other callers probably want the default. In the module, I will rename the old copy to its backup name instead of copying it, since its own name gets a new file right after. If the rename fails, that stays fatal with the same error code as before.

While I am in Commit, after a successful rename I will remove stale temporaries in the target's directory. These are names that begin with the target's name plus ".tmp" and are exactly six characters longer. The instance lock and the rule of one writer per file mean any such name belongs to a writer that was killed. The check on the exact length keeps unrelated files with the same prefix safe. Tests should cover several things. An unflushed commit still replaces the target. Stale temporaries are removed but similarly named files are not. Injected faults still return errors in both modes. The backup holds the previous copy after a reload.